The stream and byte-reading types do not follow the project's naming convention. Classes in the project carry a T prefix (TClassFile, TZipFile, TConstantPool), but Stream, FileStream, SeekOrigin, ByteCursor and the zip reader's nested DirectoryLocation do not. That makes the code inconsistent to read and leaves it unclear which names are types. These types should be renamed to match the convention everywhere they are declared or used, including the class-file reader, the zip reader and the target-opening code. Behaviour, error messages and the public reading functions must stay exactly as they are.

The class-file reader works through two types whose names break the project's T-prefix convention. TClassInput holds a reference to a Stream and starts with its remaining length, computed as Size minus Position and clamped at zero. ReadBytes fills a fixed array from a Stream and wraps the bytes that came in a ByteCursor<EPrematureEnd>, which gives ReadU1, ReadU2 and ReadU4 their short-read error. IndexIn wraps a pool item's data in ByteCursor<EFileFormatException> to read a big-endian index. The TClassFile constructor takes a Stream&. All of this works. The only issue is naming: the project prefixes its types with T, and Stream, FileStream, SeekOrigin and ByteCursor do not follow that.

I'm doing this as a plain rename, with no aliases kept for the old names. A typedef such as Stream = TStream would let call sites move over gradually, but then the old names would stay around and the inconsistency would remain. The renamed types are used in only a few places across the project, so renaming every use at once is cleaner. In this file that means the ClassFileReader alias now points at TByteCursor, the ReadBytes and ReadU* parameters become TStream&, the TClassInput member and constructor change, and so do IndexIn and the TClassFile constructor. The logic stays identical: same reads, same messages (kPrematureEnd, kBadPool), same clamping.

The rename also reaches other files. The stream header renames Stream to TStream, FileStream to TFileStream and SeekOrigin to TSeekOrigin, and covers the Seek signatures and the Position and SetPosition helpers. The cursor header renames ByteCursor to TByteCursor, including its constructor and Sub. The class-file header must match the new signatures of ReadU1 through ReadU4 and the TClassFile constructor. The zip reader's ZipCursor alias points at TByteCursor, and its DirectoryLocation becomes TDirectoryLocation. OpenEntry's return type needs to become std::unique_ptr<TStream>. The target-opening code constructs TFileStream and takes TStream& in ReadClass and ReadThrough. Other users of Stream or SeekOrigin, such as the stream implementation file, probably exist too and still need a look; the compiler will point out any that are missed.

No new tests are needed for behaviour, since nothing observable changes. The existing class-file and zip tests should build against the new names and pass unchanged. In particular, a truncated stream should still raise EPrematureEnd from ReadU2, and a bad pool index should still raise the same EFileFormatException message.